The texture loader produces images as in-memory surfaces, but the graphics layer can only take textures from raw format descriptions, so loaded images never reach the GPU. Textures loaded from image files, including their mip chains and palettes, should become usable GL textures. A reload should refresh an existing texture in place.

Today the header offers Texture::Create from a width, height, FormatDesc and level count, and nothing else. The loader, though, works in its own surface terms: a Surface with a PixelFormatDesc, a pitch, a chain of attached mip surfaces and possibly a palette. With no bridge between the two, the texture manager has no way to turn a loaded file into a texture. I'll declare Surface and PixelFormatDesc forward, so this header doesn't have to pull in the surface header. I'll add FromSurfaceFormat and ToSurfaceFormat so both sides keep one description of each layout. Then I'll add a static Texture::FromSurface that counts the attached levels and creates the texture, plus Texture::CopyFrom, which the manager can also call on an existing target when it reloads.

CopyFrom has to refuse a lost texture or one whose size or format doesn't match. It copies row by row using the source pitch, because the loader's pitch can be wider than our row bytes. It rejects a pitch smaller than our row bytes, or one whose rows would run past the pixel buffer. The chain walk must release each attached surface it gets back. Palettes shorter than 256 entries get padded. Tests should cover the format round-trip for RGB with and without alpha, FourCC and palette formats. They should also pin down mip counting and pitch-padded copies.